A capability handle kept across Terminate and a later Initialize quietly starts answering from whatever set is loaded afterwards. Instead, a handle should stay tied to the set that existed when it was made. Once that set is destroyed, every query, including merging, should answer nothing, so callers know to make a new handle.

Today every TarnHWCaps method that reads a set, MergeHWCaps here included, calls TarnLinkPrivate::RegisteredDataOf. That looks up the type name in the registry on each call. So a handle that outlives a restart picks up the newly loaded set without anyone noticing. I want the handle to fix its set at construction. The constructor can resolve it once through FindHWCapsEntry and keep it in the handle's record. The registry then bumps a generation counter whenever it destroys sets, in DiscardHWCapsData and in TearDownHWCapsRegistry. The record's Data() can probably compare generations and return null once the set is gone. That way a stale handle never dereferences freed data, and it never reads a different set either.

In MergeHWCaps, a stale target or a stale other handle makes the matching pointer null, so the existing early return false covers both. RegisteredDataOf stays, but only for tests and checks, and its comment and the public class comment need rewording. The restart test should show three things: the kept handle's property and condition-list lookups fail, GetHWCapsFilename falls back to the type name, and a fresh handle reads TarnConduitBaseID as 4000.